The script tests keep their own private class for setting the time zone (TZ) during a case. The date tests have a separate copy of the same helper, and the two copies have drifted apart. We want one shared helper for every test that needs a fixed time zone. Script cases without a zone should still leave TZ alone.

Today this script test file defines TZoneSetting locally. It takes a std::string, does nothing when the string is empty, and otherwise saves the old TZ, sets the new one and calls tzset(). Its destructor puts TZ back, but only if it changed anything. There is another TZoneSetting in a zone_setting.h that the date_calc and http_date tests include directly and another test reaches through "../text/zone_setting.h". That one takes a const char* and always sets TZ, with no empty-zone guard. The two definitions can't live in the same test binary without clashing, and they already behave differently.

I'll move zone_setting.h into the fakes directory. I'll give it the std::string signature and the m_Set guard from the script test version, because script cases pass an empty zone when they have none. The existing callers pass string literals, which convert to std::string, so they should still compile. I'll repoint their includes to "fakes/zone_setting.h", drop the local class here, and drop the <cstdlib> and <ctime> includes this file used only for that class. <optional> probably stays in use here. It's worth having a test check that an empty zone leaves the current TZ as it was, and that a set zone is restored after the case.